The editor is built directly on the whole organ processor, so the UI is tied to the entire audio engine. Editors and their tests cannot exist without the full processor. The editor should depend only on the narrow set of things it actually needs from the processor.

Today OrganEditor takes an OrganProcessor by reference. The knob-learning picture test builds an OrganProcessor and hands it straight to the editor, then pulls knobs out and paints the learn menu, a controller mark, a waiting knob and the focus ring. Passing the whole processor gives the UI reach into everything the processor owns. I want the editor to take a smaller connection object that the processor hands out through editorConnection(). That keeps ownership with the processor and lets tests build editors against just that surface. I prefer this over an editor-side interface the processor would have to inherit, because the processor can assemble the connection from its existing parts.

This file now has to name OrganProcessor on its own, so it includes plugin/PluginProcessor.h, since the editor header probably stops pulling it in. Every other place that constructs an editor, including createEditor and other tests, probably needs the same switch and still needs a look. Apart from how the editor is built, the test stays unchanged: it should still find at least four knobs and paint the same picture.